Closing a window in the middle of an entry loses the entry. This happens with a new customer record, an edited set of price-level thresholds, a contract, a payment being recorded, or a quotation. Nothing warns the user before the typed data is dropped. Closing with the window's ✕ or its exit button should first ask the usual save question. Yes saves and closes, No discards and closes, and Cancel keeps the window open in the same state. If the save is refused, for example because the credit term is invalid, the window stays open and shows the message. Browsing windows close without asking.

Right now a register window such as TRef_Cust can be in Inserting mode with a customer number typed in, and Tfscale can be editing its five scale thresholds. The hire-purchase windows can be entering a contract or recording a payment, and Tmobile can hold a quotation with lines still in its panel. Closing any of these goes straight through, and the work disappears. The close path does not check whether an entry is pending. The fix is a close-event hook that asks Prompt::saveQuestion() when the window is not browsing. That hook probably belongs on RegisterWindow and on each of the document or controller windows.

The answer has to go through the existing Prompt abstraction, not a direct QMessageBox. That way ScriptedPrompt can drive it in tests, and its questions and messages lists record exactly what was asked. Yes should run the same save routine the save button uses, not a separate one. That way validation like Messages::creditTermInvalid() is reused. If the save fails, the close event is ignored and the window stays in Inserting mode. Cancel also ignores the close. No abandons the entry, and for the price levels that means the stored row keeps its previous value.

There are edge cases. An empty credit term with Yes must show exactly one message, stay open, and file nothing. For quotations, a line still typed in the panel should be accepted into the document on Yes and dropped along with everything else on No. A browsing window must close without asking, even if a Cancel answer is queued. For Tfinance, the state flag hpWindowOpen has to follow whether the window actually closed. When the window stays open, the controller should still be Entering or Recording.

For the register windows, I'll add a data-driven test to this suite. Rows cover a new customer with Yes, No and Cancel, a refused save caused by a blank credit term, and price levels with Yes and No. The customer rows type "A0001" and set the CUST_CRE combo's edit text. The price-level rows seed scale with 6, 12, 15, 18 and 30, call editLevels(), and type 24 into levelBox(4). Each row then closes the window and reads the table back. For customers that means the CUST_NO, and for levels it means SCALE4 formatted as a number, so Yes gives "24" and No gives "18".

The test pins four things. The only question asked is the save question. Visibility matches the expected closed flag. The stored value matches. The recorded messages are empty or exactly the one expected message. When the customer window stays open, it must still be in Inserting mode. The test needs a few hooks if they are missing, and that still needs a check: a public addRecord(), mode(), editLevels() and levelBox(int) on these windows. Matching tests go into the Tfinance, Tfinance2 and Tmobile suites. They check contracts filed, the receipt TAX_NO, and documents and lines, so that behaviour stays consistent across all of them.